Histogram stretching does not treat palette (8-bit indexed) pictures the way it treats 24-bit ones. A 24-bit picture gets each colour channel stretched over its own lowest-to-highest range. A palette picture should get the same: each channel's range is taken from the palette colours themselves. This should hold for the interactive lookup-table step and in batch processing, so that both give consistent results whatever the picture format.

For a palette picture, BuildLookupTable with lcIntensity and method 8 probably does not build per-channel tables from the palette's red, green and blue values. It likely reads the index bytes, or one combined range, instead of what each channel actually spans. The batch path, HistogramTablesComeFromTheSourcesChannels, goes through the same table building. So the fix belongs where the source's per-channel histogram is gathered: for IF_PAL8, each pixel's palette entry should be split into its channels, exactly as for 24-bit data. That is better than a separate palette-only stretch, because equalization and the other histogram methods share that gathering.

The test I want is a 4×1 palette picture with indices 0..3 and colours chosen so every channel has a different range. Red runs 100..150, green 0..255 and blue 20..220. After ApplyLookupTableStep, the output palette must be (0,0,0), (102,100,128), (204,200,204) and (255,255,255). Green passing through unchanged shows that a full range is left alone. Blue at 120 mapping to 128 pins the rounding. The batch case should check the same end points per channel in the tables.